A write to the store today returns as soon as the system has its bytes. Nothing lets a caller wait until the data is really on the disk, so a power cut can lose work the app has already reported as saved, such as students' hand-ins. Callers need to be able to ask for that guarantee, either on a write itself or for everything written so far. Compaction has a related problem. When a good write sets off a compaction that then fails, the write is reported as failed even though it stands, and the half-built compaction file stays behind.

When `writeBatch` runs, it appends the frame through `appendToFile`, which calls `files::writeAt` or the test hook. If the append fails, it puts the index back and cuts away the torn bytes. If it succeeds, it advances `m_writeOffset`. No step forces anything to the disk, so a write only survives the program exiting, not a power cut. The header comment on `WriteResult` also describes how a compaction that fails after a good write still turns the whole result into a failure. The current test shows that in that case the compaction file is left lying around.

I don't want every write to pay for a disk sync. I'll give `putAll` a `Durability` argument that defaults to `Buffered`, which keeps existing callers as they are, and I'll add a separate `sync()` for callers that batch their work and want one flush at the end. Two flags record what is still pending. `m_unsynced` is set by a buffered append. `m_folderUnsynced` is set by a compaction's rename, because only a folder sync makes the new file name durable. `sync()` returns success at once when neither flag is set, so repeated calls cost nothing. It flushes the store file first and then the folder, and it clears each flag only after that step succeeds. If a sync fails, the flags stay set and `hasUnsyncedWrites` keeps saying so. The writes stay in the file and in memory, and the caller has to write them again. A synced write whose sync succeeds clears `m_unsynced`, because flushing the file also carries earlier buffered appends to the disk.

For a `Synced` write, a failed sync should look exactly like a failed append. The same undo path runs: it restores the index, cuts the file back to the old offset, and reports "cannot sync" instead of "cannot write". That gives the caller a clean all-or-nothing answer to retry. The alternative is a write that is in memory but reported as failed, which the caller could not reason about.

For compaction, the write that sets it off has already succeeded, so its result should stay ok. The failed compaction should remove its own file and, as before, not be tried again. To test the disk-full case I need a cap on how many bytes the compaction file may take, so the compaction writes go through a helper that enforces that cap. I'll also add a hook that replaces the store-file sync so tests can make it fail. The .cpp implementation has to change to match. The caller that tracks hand-ins will probably need to remember which entries are not yet known to be on the disk, so it can write them again after a failed sync.

The tests should check four things. First, a failed synced `putAll` leaves `writeOffset`, the old values and the absent keys exactly as they were. Second, `sync()` with nothing pending never calls the hook. Third, a failed `sync()` keeps `hasUnsyncedWrites` true, and a later successful synced write clears it. Fourth, with both a short read and a full disk, the triggering put reports ok, no compaction file remains, no further compaction is tried, and the values survive a reopen.